Some test and source files no longer match what the project's code formatter produces. Trailing comments are out of line, initializer lists are wrapped by hand, and single-line if/else bodies sit next to their conditions. Running the formatter therefore rewrites these files, which adds noise to every later edit and review. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every test still testing the same thing.

In this test file, the first two string declarations in the double-byte test carry trailing comments that are not aligned with each other. In the `@Temp` test, the `steps` table puts one pair on each line, and the loop writes its if/else as two single-line statements. None of this is wrong, but it is not the layout the formatter chooses. The formatter aligns the comments, packs the short pairs two to a line, and puts each branch body on its own line. The same drift shows up in the neighbouring files: include order, wrapped or joined long lines, one-case-per-line switch labels, and split string literals. The cleanest fix is to run the formatter over all of them together.

I am taking the formatter's output as it is. I could fence these regions off from formatting, or hand-tune the tables so they stay readable as one entry per line. Both would leave exceptions that every later formatting run has to respect. The packed `steps` rows read less cleanly as a step-by-step script, but the order of elements does not change, and that order is what matters. The test depends on state: `AssignTemp("@SelStr")` has to come before the write through `@Temp`, and the self-assignment comes later.

There is no new behaviour to test. What I need to check is that the existing tests still pass and that nothing changed except whitespace and line breaks, including that the `Sjis` inputs stay the same. Running the formatter a second time should then change nothing.